Every typed radical-stroke answer passes through `kelvorn::signedResidual`. Today that is an out-of-line exported call wrapping a private helper. Callers pay a function call per answer and cannot use it in constant expressions. It should become a cheap inline part of the public header, with the same result for stored bytes.

Right now the public header declares `signedResidual` as an exported, noexcept, out-of-line function. The index source file defines it by forwarding to `kelvorn_private::signedResidual` in query/Residual.h. That private constexpr function masks the stored value to its low eight bits and maps 128..255 to negative values. So the public entry point is a real call across the library boundary for a one-line computation on a hot path. I am moving the body into the public header as a constexpr noexcept function and dropping the definition and the Residual.h include here. I am not keeping two copies. Residual.h will include the public header and pull the function in with a using-declaration, so private callers keep compiling unchanged.

The public version now masks with `& 0xFF` first, as the private one did. Inputs outside 0..255 then behave as before for private callers. For public callers this probably differs from the old doc comment, which only spoke of 128..255. A test should pin these cases: 0, 127 and 128 (which gives -128), 255 (which gives -1), values above 255 wrapping to their low byte, and use inside a static_assert. The export macro goes away from this symbol. Any binary linked against the old exported symbol needs a rebuild.